Several test files keep their own copies of the same helpers: a damaged JPEG, a tree snapshot, an Exif-first picture and a mode reader. These copies drift apart. The tests should share one set of helpers and stop depending on private per-file POSIX utilities.

The corpus test gives each regular file in the tree a mode from kModes and a modification time starting at 2000-01-01, n hours plus n·7919 nanoseconds after it. It does this through SetModeAndTime, a small helper. Snapshot then captures those modes and nanosecond times so they can be compared after the rewrite. With Snapshot and Damaged moving into the shared test namespace, I would rather not carry a separate one-off helper just to set mode and time. std::filesystem can already do both, so I set them in place. fs::permissions with the default replace option sets the mode exactly. fs::last_write_time takes a time converted through file_clock::from_sys from a sys_time in nanoseconds.

The odd nanosecond offsets have to survive the conversion. Otherwise the snapshot comparison of mtime loses what the test pins down, namely that rewrites keep times and modes exactly. Directories still only gain owner_all. Other test files probably need the same check wherever they set or read modes. The process-file test now reads them through platform::ReadAttributes.